Translating in the main editor window is slow and easy to get wrong. A value can only be saved by clicking Post, and there is no keyboard way to save it or to move on to the next entry that still needs translating. Worse, an edited value is dropped without warning when the user picks another key, list line, section or language, or closes the window. I want Ctrl+S to save the shown value, and Ctrl+Enter (either Enter key) to save and jump to the next untranslated entry. Leaving an edited value should ask whether to save it, with Save, Discard or Cancel.

Right now the main window passes user selections straight to the old handlers. ComboBox1's activated signal runs ComboBox1Change, and ListBox1's userSelect runs ListBox1Click. Each of these refills Edit1 from the server, so whatever the user typed is overwritten with no check. The window also keeps no record of which entry Edit1 was filled from, so it cannot tell later whether the text was changed. That missing record is the real cause. Shortcuts are the easy part of this work.

I will record what Edit1 was filled from: the section, the key, the line when the value is a Text list, and the text it showed. An edit counts as unsaved only when Edit1's text differs from that recorded text. I prefer this to QLineEdit's modified flag or to Post's enabled state, because typing back exactly what was shown should count as no change and should not ask anything. A modified flag would still be set in that case. For a list line, saving has to write into the list the line came from. Writing "x" over line 1 of "Lines" must give "x,c". The question names the line 1-based, as "Line 1 of "Lines" in section "Text"", and other entries as ""Open" in section "Caption"".

Every way of leaving a value goes through one check that returns false when the user cancels: the key list, the line list, the section box, the language menu items, and closeEvent. The question box is named SaveQuestion and has Save as its default button. Save writes the value and then continues. Discard continues without saving. Cancel has to undo the selection the user just made, so the lists go back onto the shown entry, Edit1 keeps the edited text and Post stays enabled. On close, Cancel keeps the window open and Save saves and then closes. If the save fails it throws, and the edit should stay in place.

For the keyboard I will add a Translation menu beside the original menus, which I leave as they are. It holds Save Value on QKeySequence::Save, and Save and Next Untranslated on both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Ctrl+S with no edit must write nothing. Finding the next untranslated entry walks sections and keys in list order after the current selection. A list with no lines counts as untranslated, so the view opens it with Edit1 empty and the keyboard focus in Edit1, ready for the first line. When nothing is left, the view stays where it is. The same menu gets a Translation Table entry, and I plan an entry writer for undo that both the table and the window share. The tests here do not cover those parts.

In the test helpers, PressOnKeyboard needs a modifiers parameter that defaults to none, so that existing callers do not change. A shortcut only fires in the active window, so the test first activates the window and waits for it to become active before pressing.

The tests should pin down the following. Ctrl+S saves only after an edit, and it disables Post. Ctrl+Enter moves from Caption/Open to Caption/Save, and from there skips Hint/Open and Text/Lines, which are already translated. It then lands on the empty Blank list with the focus in Edit1, and stays there when nothing untranslated remains. A table of cases covers leaving by key and language against each answer, and by section and window against Save and Cancel. Each case checks the stored file value, the language, section, key and text shown afterwards, whether Post is enabled, whether the window is visible, and that no errors were reported. A last case covers a list line, including typing back the original text, where nothing must be asked.